The language string table tests carry their own check that GB2312-labelled GBK files and UTF-16 files with a byte order mark decode correctly. Decoding a file is the XML reader's job, and its tests already pin the declared encodings. The same behaviour should be pinned in one place, by the XML reader's tests, so an encoding fault fails where decoding happens. The string table tests should keep to how tables are built.

Today `ReadsLegacyEncodedAndUtf16Files` writes two files into a `TempFolder`. One is 确定 and 取消 in GBK under a GB2312 declaration. The other is a UTF-16 little-endian document with a BOM whose entry has CHS and ENG values. The test checks that `CLanguageStringTable` yields the Chinese strings for language 1 and "OK" for language 2. Almost all of that exercises the XML reader's decoding, not the table. The reader's test `ReadsUnicodeAndConvertsDeclaredLegacyEncodings` already has a gb2312 case, including a GBK-only character. So this test duplicates it, and a decoding regression would fail in two suites. I am deleting the test rather than trimming it. Any part left behind would still only be re-testing decoding.

Before deleting, I need to confirm that the reader's tests cover UTF-16 with a BOM. The test name suggests they do, but I haven't checked. The deleted test was also the one place here that picked a second language from a single entry, so I should check that another string table test keeps that covered. In the reader's tests I am strengthening the edges the string table test never reached. An encoding name in a comment before the root, or in an attribute, must not count as a declaration, so such bytes decode as UTF-8. A `standalone` attribute after `encoding` must not stop ISO-8859-1 from being honoured. I should also check that `Holds` and the folder helpers are still used once this test is gone.